When the X server goes away while pelzo has a window open, because the server crashed or the session ended, Xlib prints its "X connection ... broken" message and ends the process on the spot. The run cannot finish, nothing reports what happened, and the exit code means nothing. Instead, losing the display should end the run in an orderly way. Pelzo should print one clear line saying the connection to the X display was lost and exit with its own exit code for display loss. If the loss happens while the window is still being opened, the process should end right away with that same line and code.

Right now `SdlWindow::open` sets SDL's signal hint and initialises video. Once the window exists, it reads the X11 `Display`, window and connection number through `SDL_GetWindowWMInfo` and installs `onXError` for protocol errors. That covers a window destroyed by another program, through `xWindowGone`. It does nothing for the connection itself. When the socket breaks, Xlib calls its IO error handler, whose default prints its own message, and then the display's exit handler, whose default ends the process. So the run never gets to unwind.

I want the IO error handler to stay silent, and the display's exit handler to note the loss and return instead of exiting. Xlib then answers every later call on that display at once, so the window can carry on as a stub. I'll keep a `lost_` flag in the window and register `XSetIOErrorExitHandler` on the display, with a small callback that sets the flag. The IO error handler is process-wide, like the error handler, and I install `onXIOError` in both `open` and `watchX11`. It writes nothing and returns 0 in the normal case. I'm moving the X11 watch code into `watchX11()` so that `create` stays readable.

Opening is the awkward part. If the server dies in the middle of `SDL_InitSubSystem` or window creation, SDL is left half built and I can't unwind it safely. Nothing of a run has begun at that point, so the simplest honest choice is to end the process there. To do that, `open` stores the code the caller supplies in `settings.lostExitCode` in an atomic and installs the IO handler before calling the new `create`, then clears the atomic. While the atomic is non-zero, `onXIOError` writes the one line to stderr with `write` and calls `std::_Exit`. It has to be async-safe because Xlib may be in any state. I considered using the exit handler for this case too, but it is per display and SDL's display doesn't exist until partway through, so only the global IO handler covers the whole window of time.

After a loss, every path that touches X or SDL has to stop. `service()` skips `handleEvents` once `lost_` is set. When `lost_` is set, it calls `loseDisplay()`, which behaves like `close()` without hiding anything: it marks the window closed, releases held input, starts the Escape taps so the guest winds down, and reports the same line through `settings_.report`. `waitForEvent` can't poll a dead fd, so it just sleeps for the wait and returns false. The destructor returns early when the display is lost and leaves SDL's objects for process exit, because destroying them would call into a dead display. Otherwise it unregisters the exit handler before teardown, so the handler can't later write through a pointer into a freed window.

Elsewhere, the run loop needs to map the loss to `kExitDisplayLost` through `front->displayLost()`, so some accessor over `lost_` still needs wiring up. I'll need to check where that accessor and `lostExitCode` are declared. The test X server helper opened a fresh connection for every query. It should keep a single mutex-guarded connection, so its polling doesn't crowd out the run's own connection while tests kill the server.

A test should start a private X server, open a window, kill the server mid-run, and check three things. The process must exit with the display-lost code, stderr must carry exactly the one line and no Xlib "broken" text, and the run must finish rather than hang. A second case should kill the server during opening and expect the same line and the code given in the settings.